Classification models build a brand-new category/probability list for every case they score. Scoring many records therefore pays for that allocation over and over. I want each model to reuse the storage from one case to the next, with the same probabilities, ordering and tie handling as today.

Today every classifying algorithm ends by calling SetDistribution with its category list, the probabilities and a trailing true. This covers the neural network, naive Bayes, SVM voting, regression, general regression and the mining combiner. That call probably fills a fresh vector of name/probability pairs each time. These models already assume one case at a time: regression keeps a Scratch struct and mining has CombineScratch. So I give each algorithm a vector it lends to the prediction and pass its address to SetDistribution in place of the flag. Because Predict is const, the member has to be mutable. For mining I add a distribution field to CombineScratch to match its existing scratch handling.

The lent storage is only good until the next Predict on the same model. Scoring in parallel on one model object would clash, which matches the existing one-case-at-a-time assumption. In mining, the branch with extra categories builds a local category list and still needs a look. SetDistribution's signature and any other callers have to change too. A test should score two different cases in a row and check that each result is right. It should also confirm that SVM ties still go to the earlier category.